Links pasted from a web page or a document often carry invisible Unicode characters around them: no-break or narrow spaces, zero-width characters, a byte-order mark. Today such a link is not recognised as a link, so the program tries to open it as a local file and fails. Catalogue pages also resolve picture addresses wrongly when they declare a `<base href>` or use a non-UTF-8 encoding such as Windows-1251. Pasted links should work however they were copied. Picture addresses should resolve as a browser would resolve them, honouring the page's base address and its encoding.

`IsLink` and the link branch of `LoadSource` trim the source with `TrimmedOf(..., kBlanks)`, where `kBlanks` holds only space, tab, CR and LF. A link copied from a rendered page or a word processor can arrive wrapped in U+00A0, U+202F, U+200B, U+FEFF and similar characters. Those bytes survive the trim, `HasWebScheme` sees them before "http", and the source is handed to `LoadLocalFile` as a path. The user gets a file-open error for something that is plainly a URL.

The trimming helper works on a set of single bytes, so I can't just add more characters to `kBlanks`. Listing the UTF-8 bytes of these spaces (C2, A0, E2, 80 and so on) would strip bytes one at a time. That would eat the trail bytes of ordinary Cyrillic letters at the end of a link. Trimming has to match whole sequences instead. I plan to keep the ASCII blanks as a `string_view` checked byte-wise, plus a table of complete UTF-8 blanks. A leading and a trailing matcher each return the length of the one blank found, or 0, and a loop strips from each end until nothing matches. For valid UTF-8 a complete sequence matched at either end is a whole character, because continuation bytes never look like ASCII or like a lead byte. The trailing ASCII check on the last byte is safe for the same reason. A source made only of blanks trims down to empty and is simply not a link.

The stripped form is used only to decide `IsLink` and to build the URL that gets fetched. The local-file branch still passes `source` unchanged to `LoadLocalFile`, `ForLocalPage` and `AbsolutePathLexically`. A file name that happens to end in bytes that look like a blank, say in a Windows-1251 name, is therefore never altered. The header comment for `IsLink` and `LoadSource` must now say what counts as a blank, so it matches the code.

The second need is address resolution. `AddressResolver` is growing a `PageHints` argument that carries the page's encoding and its `<base href>`, and `LoadSource` has to supply it. For a local file, `ReadPageHints(text)` runs on the loaded text before that text is moved into the returned `LoadedPage`. For a fetched page the content type counts too, because a charset in the header decides the encoding. So I copy `page.answer().contentType` into a local string, then call `std::move(page).TakeRemaining()`, then read the hints from the text with that content type. The copy has to come first because the page is moved from. Building the resolver in a named local before the braced return keeps the order of the move and the read explicit. I won't rely on the order of evaluation inside the braced initialiser.

Other places to update follow from the new signatures. Every caller of `ForWebPage` and `ForLocalPage` needs hints, and the fuzzer exercises `ReadPageHints` with a `<base href>` and an encoding. The resolver tests gain the `asWritten` field and cases for Windows-1251 queries. I should still check whether any other caller builds a resolver without hints, and whether `PageHints` needs a usable default.

Tests should cover `IsLink` for a link wrapped in NBSP, narrow NBSP, a zero-width space, a BOM, and mixes of these with ASCII blanks on both sides. They should show that a string of blanks only is not a link and that a Cyrillic letter next to the link is not trimmed. They should also check that `LoadSource` fetches the trimmed URL and that a local path keeps its exact bytes. At the loading level, one test should resolve a picture in a local page carrying `<base href>` against that base. Another should show that a fetched Windows-1251 page gets the encoding from its Content-Type.